Files the user hands us directly can sit deeper than MAX_PATH characters. That covers a dropped file, a file picked in a dialog, or the target of an export. Today such files cannot be opened, created, stamped with a write time, deleted, or even found. The Windows calls receive the plain path and give up on it. Those operations should reach long paths just as they reach short ones. This must still hold when the user types "/" or the path contains "." or ".." parts. Today a user with deep folder trees simply cannot import from them or export into them.

Right now, every user-facing operation in the Win32 file access (OpenForReading, CreateForWriting, SetLastWriteTime, Delete, Exists) hands Widen(path) straight to CreateFileW, DeleteFileW or GetFileAttributesW. Those calls keep the classic MAX_PATH limit unless the path carries the \\?\ prefix, so a path beyond that length fails outright. Exists then reports false for a file that is plainly there.

The limit itself can't be switched off per call, so the fix is to hand Windows the extended form when the path is long. The catch is that Windows takes a \\?\ path literally. It does no normalisation, so "/" separators, "." and ".." components, and relative paths would all break it. I already have FullPath, which gives back the fully resolved path, so I'll build a small helper, UserPath, around it. The helper widens the string. If the result is shorter than MAX_PATH, or already starts with \\?\, it passes through unchanged, so short paths go exactly where they went before. Otherwise it resolves the path through FullPath and prefixes it. A UNC result starting with \\ becomes \\?\UNC\ plus the rest without its two leading backslashes. If FullPath comes back empty, I fall back to the plain widened path and let the call fail as it would have anyway. Prefixing every path all the time is the other option, but it would push all short paths through a resolution step for no gain and risk changing their behaviour.

Some edge cases need thought. The comparison is size() < MAX_PATH, so only paths of MAX_PATH characters or more get rewritten. That is slightly generous but harmless. A path that is already prefixed is left alone, so callers who prefix themselves keep working. A relative long path is resolved against the current directory by FullPath, which matches how the unprefixed call would have read it. The count is in wide characters, which is what the limit is measured in.

The other operations in this class probably deserve the same treatment too: the recycling path and the case-changing rename both build their own wide paths. For now I'm limiting this to the five calls a user path reaches directly. Those other spots still need a look to see whether long paths get to them.

The test should build a folder tree deeper than MAX_PATH, creating the directories with \\?\ so that setup itself works. It should then put a file name on the end joined with "/", as a user might type it, and assert that the narrow path really is longer than MAX_PATH. On that one path it should write, read back, check Exists, set and then read the last write time, delete, and confirm that Exists turns false. That pins down both the prefixing and the normalisation of separators.